The main window has no menu bar, so the option menu's switches for folding readings and folding numbers can't be reached. We want a menu bar above the fixed client area whose items can be looked up by name. Its switches should feed into the check settings and be shown beside frame ③. Items marked as locked should be disabled while a check runs, the same way the command buttons are.

Today Form1 is a bare QWidget with a fixed size taken from kClientWidthTwips and kClientHeightTwips. createControls places every control directly on the form, and control() is the only lookup. Menu items have nowhere to live and no way to be found by name. I'll add a QMenuBar and a separate client QWidget. The controls go into the client, which keeps the fixed client size. A vertical layout puts the menu bar on top, so the bar's height adds to the window rather than eating into the control table's coordinates. I'll keep the QActions in an ActionMap beside ControlMap. action() will mirror control(): it throws out_of_range for an unknown name, so misspelt names fail loudly.

The adapter's settings() reads the two fold actions' checked state. A toggle of either one calls showFolds, which writes the active folds into FoldIndicator. setOperationLocked also has to disable actions that carry the locked property. The header comment on connectPrintAndHelp should mention the version box. The check-run test should trigger FoldNumbersAction and then pin three things: the settings come out as false/true, the indicator reads 番号揃え, and the fold and write-result actions are disabled mid-run, with FoldNumbersAction re-enabled afterwards.